Reading a tuning-sums file can only throw on malformed input. The WebAssembly build cannot catch exceptions, so it needs a way to reject bad sums without throwing. Comparing two files also needs a way to flag a row whose change goes beyond what the evenings' own precision explains, not only beyond the spread.

TuningSumsFromJson throws nlohmann::json::exception on anything malformed. That is fine natively but unusable from the WebAssembly build, and awkward for other callers that would rather not catch. I will add ReadTuningSums, which returns an optional. It first walks the input and checks that it is an array of objects, each with a string "name" that matches an entry in TuningRowTable, a numeric "amount", and an integer "ms". Only then does it hand the input to TuningSumsFromJson. Validating ahead of time means the throwing parser stays the single place that builds the sums. If TuningSumsFromJson ever checks more than this, the two must be kept in step, and that still needs a look. A test should feed in a non-array, a row missing a field, a wrong type, a float for ms and an unknown name, and expect none for each. It should also expect a clean file to read back the same as through the throwing path.

For comparisons, TuningChangeBeyondSpread depends on the text changing and on each median rate lying outside the other's range. I also want a precision test: if both figures carry a 90% interval and those intervals do not overlap, the row has moved. If either interval is missing, it claims nothing and returns false. Intervals that merely touch at an endpoint count as overlapping, because the test uses strict less-than, and a test should pin that case down.